The same query for "invoices the server can issue an RPS for" is written out by hand in several places: the benchmark that splits invoices into pools and at least two tests. The copies differ only in layout and could easily drift apart if the eligibility rules change. Each place should rely on one shared definition of what makes an invoice issuable, while keeping its own selected columns, extra conditions and ordering.

Right now `eligibleInvoices` hands `invoiceKeys` a literal SELECT. It joins NOTAFISCAL to SERIENF on company, state registration, municipal registration and series, then to SERIERPS on company, municipal registration and RPS series. It keeps only rows where IDEMISSAORPS and IDTRANSMISRPS are '1', ordered by branch and invoice number. The AppServerAccounts and SignIn tests repeat the same FROM/JOIN/WHERE with different columns, an extra `NF.CDFILIAL = '0001'` filter and different ORDER BY clauses. The shared part is the FROM…WHERE fragment, so I'll put it in the test database header as a `constexpr` char array, `kIssuableInvoices`. It starts with a leading space and ends just after the last WHERE condition. Callers prepend their own SELECT and append `AND …` and `ORDER BY`.

A full query or a helper function wouldn't fit, because the SignIn test selects a concatenated counter column and orders by position. A bare fragment is the least restrictive option. Since it is a plain char array, I build the text starting from `QStringLiteral` so the `+` concatenation produces a QString. This file also needs to include `test_database.h` directly. The generated SQL should match the old strings token for token, so the pools the benchmark builds should not change. The existing tests, such as the check that `issuable_` has at least 10 entries, are what would catch a mistake in the fragment.